The platform networking header lacks some things the server needs. After binding to port 0 there is no way to learn which port the system picked, so tests and callers cannot connect to it. There is no way to know how many descriptors the process may hold before accepts start failing. And a response sent in several pieces can go out as many small, partly filled segments. Add all three to the portable interface, with working POSIX and Windows versions.

Today the header lets callers bind, listen, accept and detect descriptor exhaustion after it happens. It cannot report the bound port, and it cannot report the process's descriptor ceiling, which the server could use to plan ahead. Each sendAll call is a plain send with MSG_NOSIGNAL on POSIX, so a response written as head then body may leave as separate small segments. I'll add a localPort query built on getsockname, since that is the only way to recover the port the system chose for port 0. I'll add descriptorLimit, which returns the RLIMIT_NOFILE soft limit. It returns INT64_MAX when getrlimit fails, when the limit is RLIM_INFINITY, or when it is too big for int64. On Windows it always returns INT64_MAX, because memory bounds sockets there and WSAENOBUFS is already treated as exhaustion.

For sends, I prefer a defaulted moreFollows flag over a separate send-part function in the platform layer. That keeps every existing sendAll caller unchanged. POSIX maps the flag to MSG_MORE. Windows has no such hint and ignores it. The connection layer can then send its partial pieces with the flag set. Tests should bind to port 0 and check that localPort returns a nonzero port that accepts a connection. They should also check that descriptorLimit is positive and that a response sent with the hint still arrives whole.